The once-a-second live PVT reports, and the live NMEA epochs, are stamped by rounding the current UTC whenever the timer fires. With timer jitter, or when reports start mid-second, a second can be stamped twice, skipped, or sent before it arrives. Each whole UTC second should be stamped exactly once, in order, at or just after it begins.

Today RunTimers reads UtcNow(), rounds it to the nearest second, stamps the record with that second, and sets nextLiveAt_ to the gap until the following second. Starting reports sets nextLiveAt_ to NowMs(), so the first send is immediate: at x.6 it is stamped x+1 before that second has begun. A wake that lands more than half a second late rounds up, to a second two ahead of the last stamp, so x+1 is lost. The stamp depends on when the wake lands, not on which epoch is next. Talk's live NMEA branch has the same round-and-reschedule logic, so I want to fix both in one place.

I'll give each stream its own small epoch clock. Start sets the first second to the ceiling of UtcNow() and schedules the wake for that moment. Each Take returns the held second, advances it by exactly one and reschedules against the real clock, so a late wake cannot skip or repeat a stamp. Due and DueAtMs feed RunTimers and NextWakeUs. The NMEA path starts its clock lazily on the first Talk and keeps nextSentenceAt_ in step. A test should check that stamps run strictly one apart and that the first is never earlier than the start time.